Tests that use the shared sample models (bunny, pinion, cube-cut and others) skip quietly whenever a model fails to load, not only when the shared folder is missing. A model that was renamed, deleted or broken therefore shows up as a skip and not a failure, so real breakage goes unnoticed. I want these tests to skip only when the shared models are not present at all, and to fail loudly when the models are present but one does not load. I also want the hand-built cases that need no shared files to keep running everywhere.

Today loadShared asks testsupport::sharedModel for a path and returns nullptr when the path is empty. It also returns nullptr when loading fails or when the file holds more or fewer than one model. Each caller then writes `if (!model) GTEST_SKIP()`. So "folder absent", "file missing", "file unreadable" and "file holds several models" all end up as the same skip with the message "shared models not found". That is the cause: the one null result cannot tell an absent environment apart from a broken fixture.

The fix is to make the question "are the shared models here?" once, at the top of each test that needs them, through a SKIP_WITHOUT_SHARED_MODELS() macro from the test support code. After that check a null model is an error, so the callers change to ASSERT_TRUE(model). loadShared no longer needs the empty-path early return. When the path is empty, LoadModel on it should fail and give nullptr anyway, which the assert then reports. Probably the macro checks the folder itself rather than a single file, though I still need to check how it decides. The loadShared function gets a new comment that says it gives none "when it does not load so".

One could keep the per-model skip and just improve the message. But a skip still hides a regression in CI, and what we want is that the tests do not pass quietly when fixtures exist. Another option is to have loadShared itself fail the test. That mixes helper and assertion, and it does not work well in SurfaceShellKeepsTheOutsideFloodOut, which builds a list of models.

That shell test is the awkward case. It mixes the synthetic cube and steepBipyramid with three shared files, and it quietly drops any shared file that fails to load. If I put a macro at its top, the synthetic cases would be skipped on machines without the shared folder, and that loses coverage. So I move the loop body into a free function, expectShellKeepsTheOutsideFloodOut, that takes a NamedModels list. One test feeds it the cube and bipyramid with no skip. A second test guards with the macro, loads bunny, pinion and cube-cut, and asserts each one with its name streamed into the message so a failure says which file broke. The check stays the same: two cell sizes (2.0 and 0.7) per model.

The other bunny tests get the same treatment: SharedRegionSizesMatchOneFloodPerCorner, MeasuresMatchTheEntryOrderGrouping, KeptMeasuresMatchFreshOnes and CutRunsFollowTheCrossedWallFaces. The macro goes first, before the load, so a missing folder never reaches the assert. Other test files follow the same pattern: the gcode read-back bunny helper, the support and slicing thread tests, the body test, and model IO. The model IO test drops its own copy of the path lookup in favour of testsupport::sharedModel. The macro itself has to live in the shared test support header, and I need to confirm it exists there and is included by this file.

What the tests should pin down: with the folder present, every listed sample must load as exactly one model, or the test fails. With the folder absent, only the tests that need the samples skip, and the cube and bipyramid shell checks still run.